The test that kills the program while a late shift report's PDF is being written does not reliably kill it at the moment it claims to. It watches the Reports folder and kills on the first file that appears other than the ledger. That can be a half-started temporary file, so where the kill lands depends on how the PDF writer names and creates its files. I want this test to kill the process at one exact point every time: the pages are complete under the temporary name, but the file has not yet taken the report's name. Then it really checks that no report appears under its name and that the restart makes the report whole.

Right now the child process from the fork sets up an inotify watch on the Reports folder for IN_CREATE. A detached thread reads the events and sends SIGKILL to the process for any created name other than "ShiftReports.txt". `WriteNewPdf`, though, paints into a temporary part file, closes it, checks for errors and syncs it, and only then loops over candidate names and renames exclusively. If that temporary file is created in the watched folder, which is probably the case, the kill comes when the part is first created. That is before any page is written, and not at the step the test is about. The setup also needs 120 sensors and a long comment explaining why the watch is event-driven rather than polling. All of that timing reasoning goes away once the kill comes from a fixed place in the code.

So I want a test-only hook in the report printing code: a stored `std::function<void()>` that `WriteNewPdf` calls, if one is set, after the part has been closed, checked and synced, and before the rename loop. That spot is exactly "pages complete under the temporary name, not yet under the report's name". I would rather do this than fix up the inotify filter, for example by ignoring temporary names. A filter like that would still be tied to how the writer names its files, and it would still depend on a thread being scheduled in time.

The hook's setter goes in a small testing header that both the printing code and the test include. The child sets the hook to SIGKILL itself right after the fork. The parent never installs it, so its own later runs are unaffected. The hook does nothing when it is empty, so production behaviour is the same apart from one branch. I will drop the inotify, thread and cstring includes from the test. I keep the sensor count, although page count no longer decides whether the kill lands.

The test should still pin down two things: after the kill, no PDF exists under the report's name, and the next start produces the report once, whole and late.